The command-line tool refuses every table whose format version is not the engine's current one: verify, repair, optimize and info all stop with the wrong-version message. That leaves no way to bring an older table up to date from the command line, so old tables stay unusable by the tool. Users need a `varnex upgrade PATH...` command that converts such tables. It should show progress and log lines like the other commands, and report per table, with a distinct exit status, whether the table was already current or not upgraded.

In the per-table run of TBatch, the code names the table, reads TableVersion() into report.version, and fails the report with kWrongVersionText whenever that version differs from kCurrentVersionName. Only then does it switch on the command. An upgrade is exactly the case where the versions differ, so it cannot sit inside that switch. It has to be handled before the version gate, and the existing switch moves into an else branch. This keeps the existing commands' behaviour unchanged. Exceptions from the upgrade still land in the same catch and go through Fail.

The Upgrade operation follows the shape of Optimize and the others. I assign the component's OnUpgradeProgress to bar_.Update, assign OnUpgradeLog to Log, and call table.UpgradeTable(). That method opens a maintenance cursor and installs the stepped adapters in the component. The classification uses the version read before the call. A table already at kCurrentVersionName is reported "intact" with kExitOk. An empty version gives "not upgraded" with kExitFailed. Anything else gives "upgraded" with kExitProblems. The comment above the method talks about a table newer than the engine, and I need to check that these three branches really line up with that wording before settling them.

Other pieces have to change with this. TCommand gains kUpgrade, the usage text gains the upgrade line, and CommandName has to return "upgrade" so JSON and text output name the command. The argument parser probably needs to accept the word too, which I still need to check. A test should run upgrade on a current-version table and on an older one, and pin down which result string and exit status each case yields. It should also confirm that verify on an old table still fails with the wrong-version text.